The benchmark sources put each function's opening brace on its own line, unlike the rest of the code, which puts the brace on the signature line. The benchmarks should follow the project's usual brace style so the code reads the same everywhere and formatting checks pass.

In this benchmark file, MakeFolder and BM_ScanAndPlan each have their opening brace on its own line. The sibling benchmarks in the other files do the same, for example CompileAll, BM_CompileStatements, the map benchmarks and the load-and-split helpers. The fix is purely cosmetic. I join each function's opening brace onto its signature line and leave the bodies, the BENCHMARK registrations and the arguments untouched. Behaviour cannot change. I do this across all the benchmark files at once, not file by file, so the style stays consistent.

Running the project's formatter is probably how this should be done. It also reflows the s_LoopForms table in the loop benchmark into paired rows, which is harmless because the table's contents and its order stay the same. No new test is needed. The check is that the benchmarks still build and register the same cases, and that a formatting check reports no further differences.